The product screen has no Results tab. The view shows Plan, Channels and Details only, even though the application now keeps measurements and the screen already holds a "show goal" flag meant for that tab. Users should see their product's measured results next to the plan, and the goal shown there should stay in step with the screen.

The view's header today keeps a `QPointer<PlanTab>` and hooks for links, copying and the clock. Nothing in it knows about results. `ProductScreen::hasGoal()` always returns nothing, and `showGoal()` is documented as handed to the Results tab "once it joins". I want the view to build that tab through a hook in `Hooks`, a factory taking the product and a `ResultsTab::Flag`, and not construct it from the stores itself. That keeps the measurement subsystem behind the app-level wiring, lets tests inject a fake, and means that without the hook the tab is simply not offered. I'll hold the tab in a `QPointer` that rebuild resets to null, the same way `m_planTab` is handled, and expose it through a getter for tests.

The tab follows the measurement store itself, so I only need to rebuild when the next-step goal rule flips. I'll remember `m_hadGoal` as it was at the last rebuild and call later() on a store change only if `hasGoal()` differs. On flagsChanged, `m_shownGoal` lets me tell the tab only when `showGoal` actually moved. Tests should check three things: the tab is missing without the hook, a measurement change rebuilds only when the goal presence changes, and the goal toggle notifies the tab once per real change.